Each game window in the suite carries its own copy of the same table furniture: the cream and brass colours, the factories for labels, boxes, divider lines and buttons, the felt board setup, the status bar, timer and minimum-size wiring, a per-game splash class, and the code that applies saved menu options. The Duetto window is one of these copies. The copies can drift apart, and a change to the shared look has to be made in every game. Duetto should use one shared definition of all of this, with no visible change in how it looks or behaves.

Right now frmDuetto sets everything up itself. Its anonymous namespace defines Cream, PanelBorder and Shadow. It builds labels, rounded cream boxes, divider lines and buttons by hand, and each button gets setAutoDefault(false) so Space and Enter cannot press a button that only holds the focus. The constructor adds a four-panel status bar, hooks Timer1 and Timer2, and sets the minimum form size. buildBoard creates a white-text FeltPanel named "board" and builds a DuettoSplash. Form_Load applies each optional setting (time limit, sounds, music, card back) through the menu handlers, then fills in the splash's backs and captions by reaching into its members. The Cairnwell, Stackjack and Spires windows repeat almost all of this. The only real differences are layout numbers and a few colours.

The shared pieces should live once in a table-controls helper and in GameWindow, and Duetto should call them. Duetto's own makeLabel, makeBox and makeButton stay, but only as thin wrappers. They still take the extra arguments this file passes (top and colour for labels, geometry for boxes and buttons), so the call sites don't change. The wrappers call the shared builder and then apply the Duetto-specific position and colour. The local makeLine goes away entirely, because its signature matches the shared one and a using-declaration covers it. So do the three colour constants. SelectionColour, Gold and Ink belong to this game only and stay local. The shared label builder probably already calls adjustSize. Duetto calls adjustSize again after setForeColor, which does no harm. I want to confirm that setForeColor doesn't change the font metrics.

For the splash I'm choosing one parameterised GameSplash over four near-identical subclasses. The per-game splash classes probably differed only in card size, placement, stepping, text column and the point size of the product name. A constexpr Look with designated initialisers keeps those design-scale twip values next to the board code and makes them easy to read. Before deleting DuettoSplash I need to check that its values were exactly 1035 by 1455 cards at 360/700 stepping 600/420, text at 3900 with width 3000, and a 24-point name. If any value is off, the splash will look different. Form_Load will stop writing "Corvanta Presents", "Version 4.0" and gGameTitle into the labels itself. showBacks and showTitles have to produce the same captions and put the "BACK" picture on every splash card.

In GameWindow, finishWindowSetup should do exactly what the three removed statements did: addStatusBar(4), the two timer hooks, and setMinimumFormSizeTw. Cairnwell widens StatusBar1's panel 2 right after this call, so the status bar must already exist when the helper returns. addFeltBoard has to keep the white text, the "board" object name and the central-widget placement. applyMenuOptions has to keep the rule that any setting absent from the file leaves its menu default untouched. It also has to apply each setting through chooseTimeLimit, setSoundsOn, setMusicOn and chooseCardBack, so the check marks and stock picture follow, as the Form_Load comment promises. It probably has to accept each game's settings type. A template over the settings struct or a shared base will do that.

The other game windows need the same treatment, and their splash headers and classes should be deleted once nothing includes them. The build files need updating to match. The comment about Space and Enter should move into the shared button builder so the reason isn't lost.

A test should build frmDuetto and check a handful of things: the board's object name and white text, the Cream window colour on Surface, autoDefault false on every button, and the minimum size. It should check that the splash shows card backs with the expected title, company and version captions. It should also load a settings file with some fields missing and confirm that only the fields present change their menus.